The test helper that answers dialogs only answers each dialog once. If that one answer does not take, for example because a loaded machine is still busy with the dialog when the handler acts, the dialog stays on screen. The test then hangs until it times out. The helper should answer a dialog again when it is still up long after it was answered. Answered() should still count each dialog once, so tests that check how many dialogs appeared keep working.

Right now OnPoll walks the mapped top-level dialogs and keeps one heap gint64 on each window under "stellik-seen". The first time a dialog is seen, that value is the current monotonic time. Once SettleMicroseconds (250000) has passed, the value is set to 0 and the window is queued for the handler. A zero never qualifies again, so every dialog gets exactly one answer. Count is bumped next to each handler call. On a busy machine that single answer can be lost, and nothing ever tries again.

A single timestamp cannot tell "waiting to settle" apart from "answered at time T". So I'll replace it with a small struct holding FirstSeen and AnsweredAt, allocated with g_new0 and freed with g_free when the window goes away. The data key also changes, so a leftover gint64 from the old layout can never be read as the new struct. Before the first answer, the settle check runs against FirstSeen. After it, the dialog is answered again only when RetryMicroseconds (two seconds) have passed since AnsweredAt. I could have simply reset the timestamp to now so it would settle again, but then Count would go up on every retry. Count moves into the walk and only goes up when AnsweredAt is still 0. That keeps Answered() as a number of dialogs, not of attempts. Handlers still run after the walk, because an answer can close windows that are in the list.

The header comment needs to say a dialog may be handed to the handler more than once, and Answered() should note that it counts dialogs. Handlers probably need to tolerate a repeat call, which is worth checking in the existing tests. A test should show that a dialog whose first answer is ignored gets the handler a second time after the retry delay while Answered() stays at 1. It should also show that a dialog closed by its first answer is answered once.